The local-file server handles raw file-system and randomness work itself. It fills and hex-encodes random bytes for its secret in a private helper, which the page bridge repeats almost line for line for its document key. It also opens, stats and reads the requested file with POSIX calls written inline. That duplication should move to the shared platform layer, and both places should keep their current messages and behaviour. One behaviour has no test today: a request for a FIFO must get an immediate refusal instead of tying up the single-threaded server until a writer appears.

Today the file server keeps a `random_secret` function. It loops on `getrandom`, retries on `EINTR`, fails with "no random bytes for the local-file server's secret", and turns 16 bytes into lowercase hex. `DocumentKey::generate` in the bridge does the same, except for its error message and wrapping the result in a `DocumentKey`. For files, the request handler opens the decoded path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps the descriptor in a small `UniqueFile`. It maps `EACCES`/`EPERM` to 403 and anything else to 404, then uses `fstat` to reject anything but a regular file. The body loop calls `pread` and retries on `EINTR`. The `O_NONBLOCK` detail is easy to lose: it is only there so `open()` cannot hang on a FIFO, and the comment that explains it sits inside this handler.

The platform layer already has, or is getting, a random hex helper and a regular-file opener, so I want both callers to use them. For the secret and the document key, `random_hex(16)` replaces the loop. Each caller keeps its own failure text, so logs and errors read the same as before. I am not passing the helper's error through. The old messages say which secret was missing, and that is more useful than a generic one.

For the file, `file_io::open_regular_file` takes the path and an out-parameter `OpenFault`. It gives back something carrying `fd` and `size`. The handler only has to map `OpenFault::denied` to 403 and every other failure to 404. The non-blocking open, the close-on-exec flag and the regular-file check probably all live in that helper now. I still need to confirm that it treats a FIFO, a device and a directory as a plain failure and not as denied, and that it closes its descriptor on destruction the way `UniqueFile` did. I will replace the long comment with a short one that states the intent: those kinds of file count as not found, and nothing waits for a writer. I start `fault` as `failed`, so an unset value still falls through to 404.

The read loop moves to `file_io::read_at`. A failed read and a zero-byte read end the connection, as `got <= 0` did before, because the `Content-Length` already promised can no longer be met. The `EINTR` retry probably moves into the helper, and I should check that it really does. Otherwise an interrupted read would now drop the connection where it used to retry. The returned count is already a `size_t`, so the offset and remaining-length arithmetic loses its casts.

With this, the file server no longer needs `<fcntl.h>`, `<sys/random.h>`, `<sys/stat.h>`, `<unistd.h>`, `<array>` or `<cerrno>`. The bridge drops its randomness includes too. While I am touching the bridge's includes, I will put `common/json.hpp` in sorted order.

Behaviour should not change, so the main thing to pin down is the FIFO case, which the refactor could quietly break. The test makes a FIFO under the test directory with no writer and requests its URL. The answer must be 404 or 403 and must arrive within a generous bound, not hang. A plain GET of the normal clip must then still return 200 with the full content, which shows the one serving thread was never stuck. The existing tests for directories, missing files, ranges and odd path characters cover the rest.